The plot's axis numbers are drawn inside the data area, where marks and curves can cover them. The frame of a user view should instead put the numbers and axis titles outside the data area, with the data drawn only inside it. The fit caption also needs Greek letters such as those of a formula, but text reaches the Qt canvas only as Latin-1, so such letters come out as stray bytes. Exporting should also be able to draw the window's picture larger, for a print-size bitmap, without changing the pixel layout. The Qt canvas must support all three.

Today QtCanvas has one drawing region. Both constructors set `bounds_` to the whole image or the given size. The vector constructor fills that region white, clips to it and works in pixel units. `TextOut` turns the bytes into a QString with `FromLatin1`, so any UTF-8 sequence shows up as several Latin-1 characters. Nothing lets a caller say "from here on, (0, 0) is this rectangle and nothing spills out of it." The vector constructor also has no way to draw the picture bigger than its pixel size.

For the data area, I could offset every coordinate in the plotting code. It is simpler to let the canvas move its origin and clip. Areas do not nest, so I keep `areaOrigin_` and translate the painter by the difference between the new origin and the current one. `EndArea` translates back by `-areaOrigin_` and resets it. I also keep `wholeBounds_`, so `bounds_` can always mean the drawn region in the current coordinates. Inside an area, `bounds_` is the area intersected with the whole canvas shifted by the origin. That way the existing checks against `bounds_` keep working, and an area that runs off the canvas is cut to it. The origin goes through `ClampFar`, and a negative width or height becomes an empty area. Both calls flush the pending polyline first, so it is drawn in the coordinates it was collected in.

Clipping differs between devices. On a vector device the integer coordinates name pixel centres, so a clip made straight from `bounds_` would sit half a pixel off. For that case a small `ClipTo` helper shifts the rectangle by -0.5, and on a bitmap it clips to the plain rectangle.

For text, `TextOut` and a new UTF-8 variant share one `DrawText`, which takes a QString. The UTF-8 width comes from `QFontMetrics` on the painter's font and device. On the base `Canvas`, the UTF-8 calls fall back to the Latin-1 ones by default. The area calls are pure virtual there, so every test canvas (the counting, pixel, bounds and recording canvases) needs them too. The scale is an optional third argument that defaults to 1. It is applied only when it is above 0 and not 1, and before the white fill and the clip, so callers still think in window pixels.

Tests should check the following:
- Drawing inside an area lands at the area's offset and stops at its edges.
- `EndArea` restores the whole canvas and its origin.
- An area partly off the canvas is cut to it.
- On a vector device the clip still covers the edge pixels.
- A Greek letter's UTF-8 width counts characters, not bytes.
- A scale of 2 draws the same picture twice as large.